Sheets cannot hold array formulas or conditional formats today, so both are lost when a workbook is loaded and saved again. They are also lost when a sheet is copied. Inserting, deleting or moving cells leaves the sheet's comments, merged areas, validations and print settings out of step with the cells they belong to, and copying a block of cells leaves its comments, merges and rules behind. The sheet should keep array formulas and conditional formats. Shifts and copies of cells should carry everything that refers to those cells with them. An edit that would break up an array formula should be refused before anything changes.

Right now the sheet owns cells, rows and columns, ranges, page setup, images, validations and comments. CopyFromSheet copies the cells, ranges, page setup, page breaks, pictures and window options. It skips validations, comments, protection, visibility and selection. The sheet has no store for array formulas or conditional formats. Nothing at sheet level ties a cell move to the objects that point at those cells, so each caller that moves cells would have to fix up merges, validations and comments on its own, or forget to. I want two new members, FArrayFormulas and FCondFormats, with accessors so the writer can emit them. CopyFromSheet should carry both along.

For shifts I'd rather have one entry point than scatter the fix-ups. ShiftCells takes a TCellShift and a MoveCells callback. The sheet stays in charge of ordering, while the cell store stays in charge of the actual move. The order matters. First the array formulas check the shift, and a partial hit raises EXLS_PARTOFARRAY before anything is touched. Next, merged ranges whose rects will change are unmerged before the cells move, and they are re-merged at their new spots afterwards. An insert or delete slides a merge as a reference, growing or shrinking it. A move takes a merge along only when it lies wholly inside the moved block, and drops it when the block cuts it or lands on it. After that, the other ranges, the page setup, validations, conditional formats, array formulas and comments follow the shift, and any validation left with no rects is deleted. Last, the workbook rewrites formulas and names through FollowCellShift. The old ShiftSpan mixed slides and moves together, so splitting that logic into a slide-only span helper fits well with this.

Copying a block of cells needs the same two steps. CheckCellCopy raises first when the copies would land on part of an array formula. CopyCellRules then brings comments, merged areas, validations, conditional formats and array formulas over to the copies. std::function needs its include.

Tests should pin down several things. A delete that cuts an array must raise and leave the sheet unchanged. A move that lands on a merge must unmerge it, and an insert must grow a merge that spans it. A validation whose rects all go must vanish. Copying a sheet must keep its array formulas and conditional formats. Saving must write the conditional-format and array tokens.